The shortest round-tripping text for a tolerance percentage ("2", "0.5", "1e-07") is built privately inside the best command, using floating-point std::to_chars. The C snippet's tolerance checks now need that same text in their comments and #error messages. Both places should print a percentage identically, from one shared formatter that does not depend on floating-point to_chars.

Today the best command has its own PercentNumber, which calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double, in fixed or scientific notation, whichever is shorter. The snippet generator now writes the tolerance into lines such as "outside the tolerance of 2%", so the helper belongs in the calc layer beside FormatPercent, declared in the header. I rebuild it on snprintf and strtod. Floating-point to_chars is probably uneven across standard libraries, and the file already relies on snprintf.

To find the fewest significant digits, I try %.*e with 1 to 16 digits until strtod gives back the exact value; seventeen always round-trip. From the exponent in that text, the fixed form uses max(0, digits−1−exponent) decimals, so 1e21 needs no fraction. A 400-char buffer holds any finite double in fixed form. The shorter string wins, with fixed on a tie. This keeps "100" over "1e+02", while 0.0001 becomes "1e-04" and 1e21 becomes "1e+21". The best command then calls the shared function and drops <charconv>. The test pins the case table: integers, 1/3, 0.001 against 0.0001, 1234.5 and 1e21.